Documents with more than one section are laid out as if the whole document used one page set-up. Every paragraph takes the document's paper size and margins, and a section break never starts a new page. A file that mixes portrait and landscape sections, or has sections that must begin on an odd or even page, therefore paginates differently from Word or LibreOffice. The layout should honour each section: its own paper and margins, and its start type (new page, odd page, even page, or continuous). Callers also need to ask for the set-up of any page or paragraph.

Right now `Layout::place` takes `doc_->pageSetup` for every paragraph, whatever its index. Only `pageBreakBefore` pushes a paragraph onto a new page; otherwise it goes there when it does not fit above the bottom margin. `pageFirst_` records only where each page begins. The document model already lets a paragraph carry `sectionEnd`, and the reader is learning to fill in `lastSectionStart` for the final section. So the data is there, but the layout never looks at it.

A paragraph belongs to the section closed by the first paragraph at or after it that has `sectionEnd`. If no such paragraph exists, it is in the last section, which uses `doc_->pageSetup` and `lastSectionStart`. Scanning forward for that paragraph on every `place` call would cost quadratic time over a long document. I will keep the last answer as a range from `scanFrom_` to `scanEnd_`. A later lookup whose index falls inside that range reuses it, as long as `scanEnd_` is still within the paragraph count. Edits always come with `invalidateFrom`, so that is where the cache is dropped, when the edit lands at or before `scanEnd_`. I considered storing a section pointer in each `Entry`, but that still needs the forward scan when an entry is first built, so the cache solves the real cost.

At a section boundary, which is when the paragraph above has `sectionEnd`, the new section's start type decides the break. NextPage, OddPage and EvenPage always break the page. Continuous shares the page only when the paper width and height match those of the section that just ended. Paper of a different size cannot sit on the same sheet, so a size change forces a break anyway. A margin change alone does not. When the page the section would land on has the wrong parity for OddPage or EvenPage, a blank page comes first. That page is recorded in `pageFirst_` under the same paragraph index, and the paragraph moves one page further on.

To answer "what set-up does page N have", I will keep `pageSetups_` in step with `pageFirst_` and push both through a single helper. That way they cannot drift apart, and `invalidateFrom` pops them together. The blank page gets the set-up of the section that follows it, which is what LibreOffice shows for an inserted blank page. Page 1 is rebuilt from index 0, so that branch clears both vectors. Pages continued by in-paragraph page breaks use the paragraph's own set-up. `pageSetupOfPage` first calls `firstParagraphOfPage`, probably to bring the layout far enough. After that it reads the vector, and falls back to the document set-up or the first paragraph's section.

Margins and width inside `place` now come from the paragraph's section, so the fit test and the text width change per section as well. The painting or page-drawing code, and anything else that reads `doc_->pageSetup` per page, probably needs moving onto `pageSetupOfPage`. That still needs a look.

The test should use six small paragraphs. A next-page section of portrait ends after paragraph 1, an odd-page landscape section ends after paragraph 3, and the last section is continuous landscape. It should pin down four things: paragraph 2 lands on page 3 with page 2 left blank but landscape, paragraph 4 shares page 3, `firstParagraphOfPage(3)` is 2, and the page count is 3. It should then switch the last section to portrait and call `invalidateFrom(0)`. The continuous section must now start page 4 in portrait, which also exercises the cache reset. A round trip against LibreOffice's PDF page sizes checks that the page count and widths agree.